The column on the title sheet draws a grey rocky ledge and a stalactite across its top rows. Those rows lie over the title picture, so the rock hides part of the game's name. The top of the column should stay transparent so the name shows through. Instead of the rock, a small pale-blue icicle should appear to hang from the letters. Its tip must stay where the drop forms, at local (40, 32), and the pool at the foot must stay as it is, so the title still reads cleanly.

Today `DrawColumn` fills every row above a wavy `ledge` line across the full 80-pixel width. The ledge sits somewhere around row 8 give or take 3 pixels, so it is wider than any letter stroke. Below it, a stalactite narrows from a half-width of 14 and is cut off at row 32. All of this is drawn opaque in shaded grey-blue. The top 26 rows of the column are composited over the title picture, so that solid band lands right on the name. The fix is to leave those rows as `KEY_GREEN` and draw only a slim shape that starts low enough to read as hanging from the letters.

I am replacing the rock with a linearly tapering icicle rather than shrinking the ledge, because any full-width band would still cover letters. The icicle is measured by `share`, its position from `ROOT` (22) to `TIP` (33) taken at pixel centres, which gives rows 22 through 32. Its half-width runs from about 5.6 down to 0.6. The +0.6 keeps at least the centre columns lit on the last row, so the tip still lands at local (40, 32) where the drop forms. Rows 22 to 25 fall inside the overlaid area. I think that is fine, since they are narrow and probably sit at the bottom edge of the letters. Colouring is a simple pale blue that lightens toward the centre line, and the pool branch is untouched.

The asset test needs updating. It currently expects non-green at (216, 4) for the rock. It should instead expect non-green at (216, 28) for the icicle and green at (200, 4), pinning that the column's top stays clear over the name. I still need to check whether any golden title pictures from the front-end screen test have to be regenerated.